Walking every element of one kind in a very large host model is slow. When an add-on asks for a kind's element list and then visits each element in list order, each visit waits on memory: the element, its record, its user data and its identifier lookup all miss the cache. With models far larger than the cache, the wait on memory dominates. The host should speed up these in-order walks without changing what they return, and the identifier lookup should stay correct.

Today the model keeps its elements as separately allocated objects behind unique_ptr, plus a std::unordered_map from API_Guid to Element* and a per-kind KindList vector in index order. The element-list operation hands out a kind's guids, and the add-on then resolves them one at a time through Locate, in the same order. Every step chases pointers: the element object, then its record buffer and the userData map, then the map's contents and the guid map's slot. Nothing asks for that memory before the visit needs it, so on a large model each visit stalls on a cache miss.

The access pattern is predictable, so I want the model to know a walk has begun and where it is. StartWalk remembers the kind's KindList and a position. NoteVisit moves the position forward only when the visited element is exactly the next one in the list, so visits out of order, or from some other path, simply do nothing. Because the memory is three dependent hops deep, I prefetch each hop at a different distance ahead: the element and its userData field 12 positions ahead, its record bytes and first user-data node 8 ahead, and the guid slot and first user-data bytes 4 ahead. By the time a deeper hop is prefetched, the pointer it reads should already be in cache. Each prefetch is bounds-checked against the list size. I replace unordered_map with the GuidMap from hostapi/HostGuidMap.h because that map supports prefetch, and its find returns a pointer to the value, so Find changes to match.

The walk holds a raw pointer into kinds_. RemoveElements clears kinds_, so it must reset walk_ there or the pointer will dangle. The other places that rebuild or reindex kinds_ probably need the same check. Calling StartWalk on a kind that has no list gives a null list, and NoteVisit then does nothing. Tests should show that Find keeps its results, that a walk after removals is safe, and that out-of-order visits return the right elements.